Splitting a replay stalls on every output flush. Parsing stops while each full buffer is written to disk, so on slow storage the run takes roughly the parse time plus the write time. Writing should overlap with parsing. Output order and error reporting must stay the same, and failures must still discard the store.

Right now Split builds one OutputWriter per output name. Each writer collects small writes in a single 256 KiB buffer and calls WriteBytes synchronously when that buffer fills. The progress loop, and with it all parsing, waits on the disk.

I'll give each writer two buffers and hand the full one to a single shared background thread that writes jobs in the order they start. Before a writer reuses its spare buffer, it waits until that buffer's previous write has finished. One thread per output would be simpler to reason about, but with many outputs that is too many threads. One shared thread is enough to hide disk latency.

In Split, the background object has to be declared before the writers vector. That way it outlives them, and the writers' destructors can wait on it during unwinding. Because writers now hold a reference and a buffer in flight, the vector should reserve up front. After the final flushes, Split must call background.Wait() before store.Commit() so that any stored write error is raised and reaches Discard.

Tests should cover three things:
- a stream failure during a write still raises ReplayError and discards the store;
- the output bytes come out identical;
- outputs larger than a buffer work.